When a PSF font's Unicode table maps a glyph to code point U+0000, the reader treats that glyph as if it had no code point yet. A later code point then overwrites its primary mapping. U+0000 is a legitimate mapping, and the first code point listed for each glyph should be kept as its primary.

Right now readPsf fills font.primary with 0 for every glyph. It then records a code point as the glyph's primary only when font.primary[g] is still zero. That makes 0 stand for "unset", which clashes with U+0000 being a real code point. Many console fonts put NUL on a glyph, often next to other code points in the same entry. In that case NUL is recorded first, the zero check still passes, and the next single code point replaces it. glyphOf is not affected, because it does its own first-wins emplace.

My fix is a sentinel outside the Unicode range, 0xFFFFFFFF. I fill primary with it and compare against it. I prefer this over a separate "seen" bit vector or wrapping primary in std::optional, because it keeps the char32_t layout and leaves the code that reads primary alone. That code still needs a look, though: probably something reads primary and treats 0 as "no mapping", and it should now check the sentinel instead. Glyphs with no single code point, or only combining sequences, keep the sentinel.

A test should load a font whose glyph lists U+0000 followed by another code point, and assert that primary stays 0 for that glyph. It should also assert that a glyph with no entries reports the sentinel.